The level load benchmarks only hold loading to absolute times: 5,000 entries under 50 ms, and 10,000 entries in at most 2.2 times that. Those numbers depend on the machine, and they give no sense of how much of a load is spent parsing the JSON and how much in the engine's own work. I want a reference measured alongside: the JSON library parsing the same generated level files, at the same sizes and repetitions. Then the load target can also say that loading should be no slower than that parse, and the comparison is made on the same machine in the same run.

Right now the file writes a generated level on first use through GeneratedLevelName, which builds the path as Folder() / (name + ".json"), writes GeneratedLevel(entryCount).dump(4) there, and lists it with LevelManager. LoadLevel then loads it through the engine, flushing the log each iteration, and reports an "entries" counter. There is no figure beside it for what the parse alone costs. So the only way to judge a load time is against the fixed millisecond targets in the header comment, and those move with the hardware.

I'll add a ParseLevelFile benchmark that reads the same file and runs Json::parse on it, and nothing else. Getting the same file matters most, so I'll move the path expression into a small GeneratedLevelFile(name) helper. GeneratedLevelName will write through it and the new benchmark will read through it, and the two can't drift apart. The benchmark still calls GeneratedLevelName(entryCount) first, so the file exists and is listed even if ParseLevelFile happens to run before LoadLevel. Building the path here and generating the text again in memory would miss the point: the yardstick has to include reading the file the way the loader does. I'll read it in a single call, sizing a string from std::filesystem::file_size and opening in binary so no newline translation happens. That matches the comment "In one read, as the loader reads it". I believe the loader reads it that way, but I should check.

For the measurement to be fair, the compiler must not drop the parsed document, so I wrap it in benchmark::DoNotOptimize. The file stream and buffer are created inside the loop, so opening and allocating are timed too, as they are in a real load. The registration copies LoadLevel's: Args 5000 and 10000, millisecond unit, 7 repetitions, aggregates only. That keeps the two rows directly comparable. The "entries" counter goes on as well. The header comment is updated to state the new target, no slower than this parse, alongside the existing ones.

Nothing here checks the comparison automatically. It is a number to read in the report, next to LoadLevel. One thing to check is that the JSON parse of a 10,000-entry file behaves consistently across repetitions, which is the same concern LoadLevel already has.